The mosquitto test broker wrapper keeps its loopback port in two places: the held-port object that reserves it, and a separate plain number copied from it once in the constructor. Everything that needs the port (the listener line in the config, the startup and shutdown probes, the error message, the public `Port()` accessor) reads the copy. Two fields can drift apart and make the class harder to reason about. The port should have one source of truth, still held for the broker's whole life and across restarts.

Today the constructor sets `FPortHeld` to `TAEHeldPort::Loopback()` and copies `FPortHeld.Port()` into `FPort`, a `std::uint16_t` defaulting to 0. After that, `Start` writes `FPort` into the `listener` line of mosquitto.conf, probes `Host()`/`FPort` with `TAESocket::Connect` until the broker answers, and builds the "did not accept connections on port" error from it. `Stop` probes the same port until connects fail. The header's `Port()` also returns the copy. Nothing ties the two members together after construction. They agree now only because neither is reassigned later, and any future code that touches one and not the other would quietly break that.

I can't drop the held object and keep only the number. The comment says the port is held for the broker across restarts, so the reservation has to live as long as the wrapper. The clean form is the reverse: make `FPort` itself the `TAEHeldPort`, have `Port()` return `FPort.Port()`, and send every internal use through `Port()`. That way the config line, the probes and the message all read the value the reservation holds. The constructor assignment from `Loopback()` needs the same move assignment that filling `FPortHeld` already relied on, and the member is default-constructed first, as before. I should probably check that `TAEHeldPort::Port()` is a cheap accessor, since `Start` now calls it on every probe. Other code that may have read `FPort` or `FPortHeld` directly still needs a look, because the name now refers to a different type.

A test should pin down that `Port()` is nonzero after construction and that the broker really listens on it. It should also check that `Port()` keeps the same value across a `Stop`/`Start` cycle, with connections working again afterwards.